Shapelib opens property tables itself with plain stdio. So a named pipe or a device sitting where a table or its ".cpg" code-page file should be can make the open block, or get read as if it were a table. Our own file reads already refuse anything that is not a regular file, and they never wait on the open. The tables should behave the same way: anything that is not a regular file is treated as missing, and the open never hangs. This keeps a stray FIFO in a project directory from freezing the program.

Today openRegularFile does all the work inside one function that takes a QFile. It closes the file if it is open and sets its name, then encodes the path and stats it. It refuses anything that is not S_ISREG, with a message from notRegularFileText. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the opened descriptor again, because the path may name another file by then. It clears O_NONBLOCK and finally hands the descriptor to QFile with AutoCloseHandle. Shapelib wants its own FOpen hook that returns a stdio stream built by fdopen, so it cannot use a QFile. It takes a char* name that is already encoded, not a QString.

So I'll split the function. The descriptor part becomes openRegularFileDescriptor, which takes the encoded QByteArray and returns the fd, or -1 with *error set. The fail lambda now returns -1. openRegularFile becomes a thin wrapper: close, setFileName, call the helper with QFile::encodeName(path), then do the QFile::open. Because the lambda no longer returns bool, the path where the QFile open fails sets the error by hand after closing the fd. Writing a second stat-and-open sequence for the table hooks would have been simpler, but the two copies could drift apart, and the race handling is the subtle part.

The header needs a declaration with a default error argument, noting that the caller closes the descriptor. The table hooks can then pass the name straight through. An empty path still yields ENOENT. Tests should check three things. A FIFO in place of a .dbf or .cpg is taken for a missing file and does not block. A regular table still reads. openRegularFile keeps its existing error text for non-regular files.